The overview's income chart labels twelve months as "yy年M月" on the first bar and on each January, and "M月" elsewhere. Under twelve bars these longer labels crowd the axis. Each bar should show only "M月". The covered period, with full years, should appear once under the axis so the dates stay readable.

Today showIncomeChart builds the month labels with "yy年M月" for the first entry and for every January, and "M月" for the rest. It passes them as a plain QStringList to showChart, which only appends them to the QBarCategoryAxis. The year has nowhere else to go, so it sits in the bar labels and makes them uneven and crowded. I'll make every label "M月" and put the span in the axis title: first month to last month in "yyyy年M月" form, joined by " 至 ". So showChart needs both names and an optional title. I'll take a small struct so it doesn't grow another loose parameter. The kind chart passes an empty title, and I'll set the title even when it is empty. The title uses the window font, the same as the labels.

The test in this file should pin the new labels, all "M月" across the twelve months, and the horizontal axis's titleText as exactly that span string. The bar sets and the stacked series stay as they are.